The test that checks whether a rebuild deletes the tree model before the chain model swaps in hand-made single-node roots. So it says nothing about the real, multi-node models. I want that ordering checked on real models, with every old node accounted for, so a partial or misordered teardown gets caught.

Right now RebuildDeletesTheTreeModelBeforeTheChainModel deletes both slot roots. It puts a Named node in each, whose destructor writes its name to a static vector. Then it calls rebuildRecursiveModels and expects "tree" before "chain". That only sees the two root destructors. It would not notice if some tree children were freed after the chain's first node, or if a node was never freed. It also depends on replacing the roots by hand instead of going through a key press.

The allocation-failure test file already replaces operator delete, so I can log freed block addresses there without allocating anything. I can collect each model's node addresses with a dynamic_cast to const void* and press '+'. Then I check three things: every old tree node and every old chain node is freed once, and the last tree free comes before the first chain free. That check replaces this one, so I drop it here. I keep NullRootsAreReplacedWithoutDeletion and add a note that null roots can only come from emptying the slots by hand, since probably no catalogue command leaves a root null.